The real-input and complex-input execute entry points of the channel bank open with the same preamble, written out twice. Each validates the arguments, settles the channel set when there is input, and zeroes every channel's output count. Keeping two copies in step is fragile: a fix to one could easily miss the other, and the two paths would then treat arguments or counts differently. I want that shared opening kept in one place, with the observable behaviour of both functions exactly as it is now.

Today chanbank_execute and chanbank_execute_complex each return -1 when the bank is null, when complex_input does not match the entry point, or when _args_ok fails. Each then calls _settle(b) only if n_in is nonzero and sets counts[i] to zero for every i below b->n, before moving to its own chunking loop. The real path takes up to 2 * kChunk samples per pass and the complex path takes up to kChunk. Everything after the count clearing differs between the two, but the start is identical.

I'll put the validation, conditional settle and count clearing into a small helper inside the anonymous namespace, next to _args_ok. It returns false on bad arguments and true once settling and clearing are done. Each entry point keeps its own null and complex_input checks ahead of the helper. That keeps the input-kind check visible at the call site, means the helper never runs on the wrong kind, and avoids passing an extra flag. Order matters: counts must not be touched when validation fails, since _args_ok is what vouches for counts, and settling has to stay skipped when n_in is zero, just as it is now.

No callers outside these two functions need changes. Tests should pin down the following for both entry points. A mismatched input kind or invalid arguments returns -1 and leaves counts untouched. An n_in of zero still zeroes counts. Normal runs produce the same outputs and counts as before.